The drawing sheet shows speeds, gradients and adhesion, but the stations' scheduled times appear only as labels. Nothing shows whether the timetable can actually be kept under the speed limits and slowdowns. I want a timetable lane on the sheet. It should plot the scheduled times against the fastest run the limits allow, and it should flag any stretch the timetable makes faster than possible, so authors catch impossible schedules at a glance. Station labels also drop the seconds: a station due at 05:37:10 reads "05:37". Labels should show seconds when a time has them.

Today `Tavola::stazione` builds the upright label from the name. When `s.orario` is non-zero, it adds the time as `formatta_orario(...).substr(0, 5)`, which cuts off the seconds. `disponi_corsie` sizes the name column from `s.nome + "  00:00"` for every station, whether or not it has a time. Both places should agree on one label. I will write a helper, `etichetta_stazione`, and use it in both. It returns the bare name when the time is 0, which is the "no time" convention. Otherwise it returns the name plus the formatted time, dropping the last three characters (":00") only when `orario % 60 == 0`. The column width then follows the real label. It grows for times with seconds, shrinks for stations without a time, and still sits between 120 and the 420 cap. Negative times format as "-00:00:10" and keep their seconds, because the remainder is non-zero. A negative whole minute trims the same way as a positive one.

For the lane itself, the drawing logic belongs next to the other SVG helpers as `svg::disegna_orario`. It takes the station table, the cells, the slowdowns, an `AsseLinea` describing the x mapping, the box, and a callback for the data-fonte attribute. In `Tavola`, a new `orario(y)` method gives the strip its title, "Timetable", and a 260-pixel height. It draws a compact key: a dark line for the timetable, a blue line for the fastest run, and a translucent red box for "too fast". Then it calls the helper with `{kSinistra, larghezza_utile(), da_, a_}`, so the lane lines up with the strips above it. `attributo_fonte` becomes the callback, so its marks carry the same source links as everything else. In `disegna` the lane goes between speed and adhesion, with the usual 10-pixel gap.

The fastest run needs the slowdowns in metres. The grid holds only their cells, and `rallentamenti_di` recovers start and end cells, not the distances the source records gave. The reader now keeps each placed slowdown as written, and the server's sheet carries that list. I am adding `OpzioniTavola::rallentati` so the caller can pass it in. When it is null, I build `rallentati_` from `rallentamenti_`, turning each start and end cell into metres with `metro_cella`. That is coarser, but it keeps callers without the record list working rather than drawing the lane with no slowdowns at all.

I considered letting the lane work from `rallentamenti_` alone, since those are already computed here. I rejected it because cell boundaries can shorten or stretch a slowdown enough to tip a tight timetable stretch into or out of "too fast". Converting up front into one member also keeps a single shape for both sources of data.

Other pieces need to move with this. `progressiva_a` moves into the format header, and `Rallentato` has to be reachable from the views. `Rallentato` appears to live in the new percorrenza header. The reader's new `controlla_percorrenze` warnings probably share the same computation, and the tooltip on a too-fast stretch should carry the same wording. That link still needs a look.

Tests should pin down the following:
- The label format: "BETA  05:37" for a whole minute, "BETA  05:37:10" with seconds, and the bare name at 0.
- The name column widening for a label with seconds.
- The sheet containing the Timetable strip with its key.
- A sheet given `rallentati` using those metres, while one without them falls back to the cell-derived stretches.
- A schedule faster than the limits producing the red marking.